The code that splits a colon-separated search path into directories is written twice: once for looking up executables and once for the PATH setup note. The two copies can drift apart. Both should read PATH the same way, including empty and trailing entries.

Today lookPath and pathSetupNote each run their own index loop over searchPath. The loop finds the next ':', takes the substring before it, and continues while pos <= size. An empty searchPath yields nothing. A leading, doubled or trailing colon yields an empty entry. lookPath then skips empty and non-absolute entries. pathSetupNote compares each entry byte for byte with binDir. I want one helper next to searchPathVariable that returns the entries as string_views, with exactly those semantics, and both loops should become range-fors over it.

Views into the caller's string are enough, because both callers use the entries only while searchPath is alive. A test should pin down a few cases: an empty input gives zero entries, "a::b:" gives a, empty, b, empty, and a string with no colon gives one entry. Tests should also confirm that lookPath still ignores empty and relative directories.